SidToText builds its "S-1-..." string by creating a temporary string for every piece it joins: one for the authority buffer and one per sub-authority separator. The output should stay exactly the same, but the string should grow in place without those throwaway temporaries.

SidToText puts the prefix "S-1-" together with the authority text from `buffer` by wrapping `buffer` in a temporary std::string and concatenating. Then, for each of the `count` sub-authorities, it appends `"-" + std::to_string(sub)`. That builds a second temporary each time before it is copied into `text`. None of this is wrong, but it makes extra strings and allocations for a string that only ever grows.

I'll start `text` from "S-1-" and append `buffer` directly. In the loop I'll append the `'-'` character and then the result of std::to_string(sub) as two separate appends. I could go further and reserve capacity, or format the sub-authorities into the same snprintf buffer, but appending in place already removes the temporaries and keeps the code easy to read. The output has to stay byte-for-byte the same, including when `count` is zero and the text ends right after the authority. Both the decimal and the other authority formatting paths must be unaffected. A test should pin down the exact strings for known SIDs, for example one with no sub-authorities and one with several, including a sub-authority whose top byte is set.